Folder scanning currently follows symbolic links and junctions. A link to a folder is entered like a real subfolder, and a link with an HTML name is listed whatever file it points to, even one far outside the chosen folder. The scanned tree may belong to someone else, whose links lead wherever they chose, so their contents can end up listed and processed. Wanted: links to folders are never entered, and a linked file is taken only when its final target lies inside the chosen folder. Each link passed over is reported with its reason.

Today the POSIX ListEntries opens each folder with opendir and records its device and inode so a folder is scanned only once. It then calls fstatat with no flags on every link or unknown entry, so a link counts as whatever it points to. A link to a folder becomes a subfolder and is walked. A link to an HTML file becomes a file with the target's size. A link that points nowhere is dropped. The Windows version does the same through std::filesystem: is_directory follows junctions, and canonical paths stop repeats. The device/inode check handles cycles, but nothing keeps the walk inside the chosen tree.

I considered keeping the walk and entering a folder link only when its resolved path lies inside the root. That still lists in-tree folders under a second name, and it leaves room for a link that is swapped between listing and entering. Never entering folder links is simpler and predictable. A file link is different: it is a single leaf. I resolve it fully with FullyResolvedPath, which uses realpath on POSIX and canonical on Windows. I take it only if that result lies inside the chosen folder's own resolved path. I resolve that root once in ScanFolder, using "." when the folder is empty, and keep it with the scanned-folder set in a small per-scan state. That state also holds a reference to the result's new PassedOverLinks list.

Race handling matters on POSIX. Each entry is first examined with AT_SYMLINK_NOFOLLOW, so only true links go on to a following stat. A subfolder that is replaced by a link after listing must still not be entered. So I open every folder with open and O_DIRECTORY, then fdopendir, and add O_NOFOLLOW for every folder except the chosen one. The user may legitimately name a link as the chosen folder. The trailing separator that WithTrailingSeparator adds has to be stripped before opening, because a trailing "/" makes the open follow the link anyway. ELOOP then counts as NotAFolder. On Windows, a non-chosen folder that is a reparse point is refused the same way, using GetFileAttributesW.

The containment test needs care. A bare prefix match would put "/a/bc" inside "/a/b", so the character after the prefix must be a separator. The exception is a root that itself ends in one, such as "/" or a drive root. The root itself does not count as inside. An empty resolution, for a dangling link or an unresolvable root, never counts as inside. Links that point nowhere, or to pipes and devices, are skipped quietly. Only folder links, and HTML-named links to files outside the tree, are reported, with fixed reason texts. The reports are sorted per folder by name with FilenameLess, starting from where that folder's entries begin, so they follow the order in which files are taken.

Elsewhere, the header needs the PassedOverLink type, the new FolderScanResult field, and a rewritten comment on ScanFolder. That comment should now say the device/inode check only matters for bind mounts. FullyResolvedPath has to exist in the file I/O code. The command-line reporting of the result probably needs to print the new list; that still needs a look.

Tests should pin down several things. A link cycle and a link to the parent are now both passed over, with their exact paths and reason, and only two folders are scanned. A folder link leading outside is not entered, and a dangling link is not reported. The parameterised link cases should expect only real files, with one report per link that lies inside the scanned root. Further cases should cover a file link inside the tree being listed and one outside being refused.